The string-utility tests have grown past what they are worth. Replace and the case-insensitive search each run through a small anonymous struct table whose rows are harder to read than the one-line checks they stand for. Several rows repeat a point another row already makes, and Trim/Substring/Replace and IndexOf/LastIndexOf sit in two tests that cover the same kind of behaviour. I want a shorter suite that still pins every rule a reader needs to trust, reads as plain examples, and keeps tables only where many rows really share one shape.

Today the first EString test checks Trim and Substring directly, then builds a `replaces` table of text, find, with, case mode and expected output, and loops over it. A separate test, IndexOfAndLastIndexOf, holds a `cases` table where each row gives a start position plus the expected first and last index. EStrCaseStr gets a third table of haystack, needle and expected pointer, with a `cafe` local for one row. For a handful of Replace rows the table costs more than it saves: the struct declaration is longer than the rows, and a failure reports only `c.text` instead of the call that failed.

The fix is to write Replace as four direct EXPECT_EQ calls and to fold the IndexOf/LastIndexOf table into the same test, renamed TrimSubstringReplaceAndSearch. The IndexOf table stays a table, because each row checks two functions against two numbers and a direct form would double the lines. EStrCaseStr goes back to direct calls, since each row there is one call and one expected pointer. I considered a shared helper or macro to keep the rows compact. That would add another layer of indirection, which is the very thing I am trying to remove.

Then I decide which rows to keep. For Replace I keep the space-to-%20 encoding, the repeated and adjacent %20 decoding, the kIns match of "%3A" against "%3a", and the no-match case that returns the text unchanged. I drop the kSens "%3A" miss and the nullptr replacement. The nullptr replacement is a real contract, so before dropping it I want to confirm that some other test covers Replace with a null "with". If nothing does, I should keep it. For IndexOf I keep the basic hit, a needle longer than the text, the forward/backward split on "a/b/c" from 2, the %20 row, the two overlapping "abcabc" rows that show where LastIndexOf's limit bites, and the ~0UL start. I drop the out-of-range start of 100, the nullptr needle, and the match at position 0. The nullptr needle deserves the same check as the nullptr replacement.

For EStrCaseStr the comment above the test says folding is ASCII-only, and the rows that prove it remain: the "%3AJAZZ" hit at hay + 18, the empty needle returning the haystack, a null haystack returning nullptr, the two-byte É against é staying unmatched, and '[' against '{' staying unmatched. That last pair differ only by the 0x20 bit, so it guards against folding by a bare bit flip. I drop the too-long needle and the identical-UTF-8 row. The identical row mostly restates that equal bytes match.

Once the EStrCaseStr loop is gone, `Show` may have no callers left in this file. It still needs a look. If it is unused, it should go too, or the build may warn about an unused function. The other test files are being simplified in the same spirit, and the status-reply test now also checks the album id. None of that needs anything from this file.

Whatever form the tests take, they should still pin these points: Trim strips only space, tab, CR and LF; Substring clamps both the start and the length; Replace handles repeated and adjacent matches and honours the case mode; IndexOf returns -1 for a start past the last match; LastIndexOf's argument is the last byte a match may use; and case-insensitive search never folds non-ASCII bytes or near-miss punctuation.